The standard-controls header has no value type for whether a scroll bar lies horizontally or vertically. It also has none for how an up-down control's two buttons are arranged. Scroll bar and up-down controls need these so callers can set their orientation the familiar VCL way, through TScrollBarKind (sbHorizontal, sbVertical) and TUDOrientation (udHorizontal, udVertical).

This header holds the small value types the standard controls share: border styles, edit letter case, check box states, TTrackBarOrientation, tick marks and the like, plus their event signatures. It has no way to say which way a scroll bar lies or how an up-down arranges its buttons. So a scroll bar or up-down control would have to reuse TTrackBarOrientation, whose tr prefix belongs to another control and would confuse users.

I'll add two plain enums next to the track bar orientation and give each a one-line comment in the header's style: TScrollBarKind with sbHorizontal and sbVertical, and TUDOrientation with udHorizontal and udVertical. I'll also extend the header's opening comment to mention them. The controls that take these values probably still need their properties typed to match, so those files need a look. The sb and ud prefixes could clash with other enumerators in the same namespace, so that needs a check too. A test could set each value on the controls and read it back unchanged.